Reading the screenshot portal's picture blocks the main thread, and the file is removed at whatever path the portal names, even through a symbolic link or when it is no picture. Reading should leave the interface responsive, and only a genuine picture file should be removed.

Today takeResponse calls readAndRemove on the main thread with the path from the portal's answer. A large file freezes the window until it is read, and the path is followed as given, so a linked folder on the way could lead us to delete a file somewhere else. I want the read done in the thread pool. The path should be opened folder by folder from the root with O_NOFOLLOW, and only a regular file should be accepted. That file must also stay under a size bound, since nothing near 256 MiB is a screenshot. It is removed only once it decodes as a picture, and otherwise left alone. Resolving the path with QFileInfo first would still leave a window in which the path could change before the read.

Because the read now ends later, takeResponse has to stop listening so that only one answer is read. The answer timer keeps bounding the request. A result can then arrive after its request has timed out and a new one has begun, so a request counter, m_requests, lets a stale picture be dropped. Tests should cover a symlinked folder or file, an oversized or non-image file that stays on disk, and a late result that is ignored.